Each per-seat sum in a chunk result lives in its own heap-allocated vector, and results are created for every chunk, walk and showdown tally. On small calls, those eleven allocations per result cost more than the actual work. Per-seat sums should be stored in place, with behaviour unchanged.

Today `ChunkResult` holds eleven `std::vector<double>` members, one per kind of per-seat sum. `merge` and `add_copies` loop over `PER_SEAT_SUMS` and reach each member through a pointer-to-member typed as a vector. Because every result allocates eleven heap blocks, creating and copying results dominates cheap requests. I plan to replace these members with a fixed-capacity, inline seat array. Its capacity is 32, the width of a seat mask. It exposes `size`, indexing, iterators and a span conversion, so the loops stay the same and only change the declared types. Because `PER_SEAT_SUMS` points at these members, its pointer-to-member type probably has to change too.

A seat count above capacity should throw rather than overflow. `merge` still bounds its loop by both sizes. Code that took `const std::vector<double>&`, such as the Python `float_list`, should take a span instead. Tests should pin down merging, `add_copies`, and equality against vectors, so that sums match what they were before.